Names in preferences are still converted between Windows-1252 and UTF-8 when the chime sound is picked, even though stored texts are now kept as UTF-8 everywhere. A sound name with characters that fall outside the code page should reach the sound dialog unchanged and come back unchanged.

Right now CPreferenceGeneralPage::chooseChime turns the UTF-8 chime name into Windows-1252 with Utf8ToCp1252 before it calls askSound. It converts the answer back with Cp1252ToUtf8, and only when the answer differs from the text it showed. That guard exists because the code page cannot hold every name. The comment says the sound dialog lists names the way event types store them, in Windows-1252. Elsewhere in this same move, event names, type names and font face names stop being converted, so type records probably hold UTF-8 now and this detour no longer fits.

I drop the conversion and the TextCodec include. I pass chime to askSound as it is and assign *chosen straight back, so the unchanged-name special case goes away. A cancelled dialog still returns early and leaves chime alone. A test should check that a name outside Windows-1252 makes the round trip intact.